Stopping the server with SIGTERM or SIGINT sometimes fails: it keeps running, notably under sanitizer runtimes. The stop signals should always reach the main loop and end the server promptly. Programs it runs (CGI, exec commands) must still be stoppable as usual.

Today main installs signal_handler for SIGTERM and SIGINT, starts the server through start_or_exit, and then loops on sleep(1) until exit_flag becomes nonzero. The server's worker threads inherit a mask with neither signal blocked, so the kernel may hand a stop signal to any of them. A thread asleep in a long wait can take it, and sanitizer runtimes hold a signal until its thread wakes, so the handler may run late or apparently never. I want only the main thread to receive these signals. So I block SIGTERM and SIGINT with pthread_sigmask before start_or_exit, which lets every thread created there inherit the blocked mask. After the option unlocking I unblock them in main only, just before the exit_flag loop. I prefer this to a dedicated sigwait thread because it keeps the existing handler and loop unchanged.

Forked children inherit the blocked mask across exec, so a CGI program or shell command could not be stopped. The fork-then-exec helper restore_child_limits becomes restore_child_state and also clears the mask with sigprocmask, which is allowed between fork and exec. Both spawn_shell and run_child call it, and the header comment changes to match. The test extends limit.cgi and limit.shtml to print SigBlk from /proc and expects it to be all zeros alongside the starting descriptor limit.